When the settings cannot be saved, the user currently gets no explanation and is never asked what to do with the changes. The program should say that saving failed, and that the settings still apply to new windows until it exits. It should also ask whether to apply them to all analyses already open. This message is needed in every translation.

The Portuguese table kAddedRows ends at entry 114, the message about reading a day file that stopped at line %1. I need a new message for a failed settings save. The message says the settings still apply to new windows until the program ends, and asks whether to apply them to all open analyses. I place it at 114 and shift the line-stop message to 115. I keep its comment label with it, so the comment now reads 115. Entries 112 and 113 stay where they are.

Renumbering means every caller that looks up 114 for the line-stop text has to move to 115. That still needs a check. English, German, Spanish and French get the same new entry at the same index, so the tables stay aligned. A test should pin that all language tables have equal length. It should also check that index 115 contains the %1 placeholder and index 114 does not.